When several components are described on the same descriptor, the host wrongly uses the first process procedure added and that procedure's stem formats. It also keeps duplicate entries when a MIDI node, data port or private data field is declared again. The component should get its own (last) procedure and channel counts, and a redeclared field should replace its earlier entry.

Right now ComponentRecord only ever appends. processOnAudioThread calls processProcs.front().proc, and stemChannels reads the stem formats from processProcs.front(). The descriptor is not cleared between components, so once a second component is described, its procedure and channel counts come from the first one. The same appending gives midiNodes, ports and privateData two records for a field that was declared twice. I could reset the record for each component, but plug-ins probably rely on state carrying over between components, so I will keep accumulating. Instead, the last procedure added counts as the component's own.

I'll add a procedure() accessor that returns processProcs.back().proc, or null when there is none, and use it in place of the front() call in processOnAudioThread. Because procedure() can now return null, I still need to check what that call site does when there is no procedure and no override. stemChannels will read from back(). A small declare helper will replace a record with a matching field, or append one if there is no match. A test should describe two components with different stem formats and check that the second one's procedure and channels are used, and should also check that a field added twice gives a single record holding the second declaration's values.